The race dialogs and the main form's race selection all go through a shared global race index in the app state. Tests have to set it before opening a dialog, and they have to read it back to see which race was chosen. Each dialog and the main form's race view should instead hold its own race. That way tests, and callers, can open a race directly and ask which race is selected without relying on global state.

Today the main form test clicks RaceBtn7 and then checks appState().ds.raceIndex for 6. It double-clicks ShuPanel9 and checks for 8. So the chosen race is only visible through the global. The dialog tests work the same way: they assign appState().ds.raceIndex and then construct TRaceComentoDialog, TRaceKekaDialog or TRaceKoumokuDialog with no arguments. They also inspect appState().ds.races for edits. This couples every form to one mutable global, and it probably leaks state between tests.

I want the race to be a property of the forms. For the main form test, the chosen race is read from the race form, as form_->raceForm()->race(), which means including Raceunit.h. The expected values stay 6 and 8. The dialog tests open a dialog for an explicit race index through a small helper. They check edits on the dialog's edited day, or on disk after register. Cancel then only needs to leave the file untouched and reject, rather than reloading a global. The tests should pin that the button and the double-click pick the right race on the race form itself.